The report command needs a picture of the arrangement inside the report, but the picture options today only come with their own output file. Users should be able to choose the view, dark scheme, lines and scale for the report's picture without having to give --png, --svg or --pdf. The report's picture should default to the equipotentials view.

Today PictureArguments has Add, which registers --png, --svg, --pdf, --view, --dark, --lines and --scale, and AddDensityOnly for the density view alone. Check rejects --view, --dark, --lines or --scale when none of the file options is given. Density() is true only when Requested() holds and the view is "density". For the report there is no file of its own, so every one of these would fail or come out false. I plan to add AddViewOnly, which sets a view_only flag, defaults the view to "equipotentials" and registers only the view options. I will move that registration out of Add into a private AddViewOptions so both share it, rather than copying it. The report also needs its own descriptions, because the defaults mention --png.

Check must skip the "requires --png, --svg or --pdf" error when view_only is set. The --lines and --scale checks on the view still have to apply. Density() must also hold for view_only. Tests should pin down three things: --view density alone is accepted for the report; --lines with a view other than equipotentials is still rejected; and the default view is equipotentials, not regions.